The command-line client trusts whatever a device returns. A state image or setup block with impossible counts is accepted as if it were fine. A setup block like that can then be edited and written back to the device. Replies whose length is wrong have no readable message of their own and show up only as a bare result number. The client should reject unusable replies with a clear message and exit code 1. It must never write back a setup block it cannot trust. The documented meaning of exit code 1 should say this.

Today ReadImage and ReadSetup in CDeviceSession check only that the reply carries the right mark, through HasMark. A state image or setup block whose input and output counts are nonsense passes through to the caller. For a setup block that is the worst case, because the usual flow is to read it, change a field and hand it to WriteSetup, which sends it back unchecked. WriteSetup also calls the Command form that takes a reply capacity, even though this command gets no reply data. ResultText has no case for a wrong-length reply, so such a reply falls to the generic "failed (result N)" text.

My plan is to put the count checks in a separate header, devicecounts.h. It offers ImageCountsProblem and SetupCountsProblem, each returning an optional description of what is wrong. A small helper, RequireSound, turns a problem into a CCtlError with kNoResponse, prefixed by what was being done. I'll call it after each read. I'll also call it at the start of WriteSetup, so a block built some other way is still refused. I choose an optional string over a bool so the message can say which count is impossible. I reuse kNoResponse rather than adding a new exit code, because 1 already stands for no response from the device or a refusal. The CtlExit comment and the help footer need their wording widened to match. WriteSetup switches to the Command form without a capacity, and ResultText gains a case for kVexaBadReply.

To test this, the fake device needs to answer with scripted replies and record which commands it received. A test should send a setup block with bad counts and check for exit 1 and the "read setup" message. It should also use Commands() to confirm that no write-setup command ever reached the device. Another test should cover a bad state image. Watch output changes for appearing or disappearing outputs are a separate matter.